Text output of `show` should round quantities by their unit: two decimals for m or kg, three for tonnes and multiplier units, four for ratios. The module's six-decimal values are noisy to read. CSV and JSON should keep the module's values unless `--decimals N` is given. Users who want the raw six-decimal text should be able to ask for it with `--as-written`, which cannot be combined with `--decimals`.

Today the quantity-format header offers `UnitDecimals` for the workbook and the report page. A quantity is either shown as the facades wrote it, with six decimals, or re-formatted to a `--decimals` count. The show command needs a third choice: rounding each row by its own unit. I want that choice to travel through `ShowRequest.decimals` as one int. A separate enum or struct would mean changing every place that carries the request. So I reserve two negatives: `kDecimalsAsWritten` at -1 and `kDecimalsOfUnit` at -2. `DecimalsFor(choice, unit)` resolves the unit case through `UnitDecimals` and passes every other value through unchanged. The CLI range check of 0 to 9 keeps real counts clear of the sentinels.

The command then has to set the default per format. Text gets the unit choice, csv and json get as-written, and `--as-written` forces -1. The header comment should also say that text now uses the unit decimals. Callers that format a quantity still need a look: they must treat -1 as "leave the text" before calling `DecimalsFor`. Tests should pin down `DecimalsFor` with both sentinels, that a plain count passes through, and that a tonne row shows three decimals in text by default.